If a stop signal such as Ctrl+C arrives while the program is still starting up, for example while the main window's constructor has a message box open, it is not handled the usual way. The program should close cleanly in that case too, and still save its settings, exactly as it does once running.

Right now the Varnolt::StopSignals object is only created inside the block, after the MainWindow has been constructed. Its received signal is connected straight to QApplication::closeAllWindows. Anything the constructor does, such as opening a box with its own event loop, runs before any handler exists. A signal at that point probably goes to the default handling and ends the process without the window's destructor writing the settings. So I'll create StopSignals before the window and keep it alive for all of main.

Moving it is not enough by itself. closeAllWindows closes the open box, but the constructor then returns and the code would go on to show the window and enter exec as if nothing happened. So the slot also sets a local stopping flag, and I skip show and exec when it is set. The window is still destroyed at the end of the block, so the settings are still written, and the exit code stays 0. A signal that arrives once exec is running still closes the windows as before. This is hard to unit test, so I'll check it by hand: send a signal while a start-up box is open and confirm the program exits and keeps its settings.